In the permissive mode, finding the next bracket in a long stretch of ordinary bytes is slower than it should be. Every lookup seems to start from scratch, so bytes already examined get examined again. Large inputs with few brackets should pass quickly, and so should inputs where brackets come close together. The verdicts must stay exactly the same, including for the byte 0xFF and for a failed or short read.

Right now bracket_bits takes 16 bytes and does the folding trick. Clearing bit 5 maps "{" and "}" onto "[" and "]", and setting bit 0 maps "(" onto ")". It then compares three times and immediately collapses the result into a 16-bit integer with _mm_movemask_epi8. That early collapse is the limit. A caller that wants to test several vectors at once for any bracket has to pay one movemask per vector. The better shape is to return the compare result as a vector with 0xFF in the matching lanes, renamed bracket_lanes. Callers can then OR several of these together and do a single movemask, which makes sparse runs cheap, and extract per-lane bits only when a block actually contains a bracket. The fold itself does not change, so the claim that no other byte folds onto "[", "]" or ")" still holds.

The scan loop now owns a search state and passes it to next_bracket on each call. Found positions can then survive between calls instead of being rediscovered. Every former caller of bracket_bits has to do its own movemask now, and I still need to check them all. Tests should cover a bracket in every lane and across block edges, plus near-miss bytes such as 0x5A, 0x2A, 0xDB and 0xFB. They should check that 0xFF is not taken for EOF and that the stream can end mid-block. Results must match the byte-at-a-time path.